Side-car pairing and name-conflict handling are too slow on large lists. The two cases that matter are tens of thousands of raw files beside their JPEG masters, and one folder of 100,000 files that all get the same new name. Both should finish in a few seconds. Pairing behaviour must stay exactly as it is now.

In ResolveFileNameConflictsStage::markFollowers, the first side-car in a folder triggers a map from each member's full path to its index. Each side-car's master candidates are then looked up in that map. Keys on both sides come from SideCarPairing::lookupKey, which wraps foldedPathText. CopyNewNamesToSlavedFiles builds its own master table with the same key but folds extensions with caseFolded. It also loads whole FileMO records in batches, which is likely the heavy part on a big list. I am renaming lookupKey to foldedKey and documenting it as the single folding used for comparing names and paths when looking for masters. That way the extension sets and the path maps cannot drift apart.

This function only needs its two call sites switched to the new name. The key must stay identical on the insert side and the lookup side, or no master will be found. A benchmark over both large cases should check that the pairing and renaming results do not change.